The end-to-end tray test in the watching suite checks the tooltip wording ("idle and waiting", "halted", "N uploaded") alongside the icon and menu. That ties a test about the watch cycle to phrasing that the TrayModel unit table already covers, so a rewording breaks a test that is not about wording. The icon and the menu are also read at separate moments, with refreshes and an extra idle wait in between. The test should pin the tray's observable state (icon and menu) as one thing at each step and still drive Synchronize, Pause and Resume through the menu.

In TheTrayModelShowsTheStateAndItsMenuDrivesTheCycle the test builds a TrayModel on the harness controller. It has two helpers: texts joins the menu item texts with slashes, and waitTip polls through test::waitFor, calling refresh until the tooltip contains a phrase. The assertions then mix three sources. The icon name is compared directly, the tooltip is searched for phrases, and the menu string is compared or prefix-matched. After Synchronize it waits on the tooltip for "1 uploaded", then calls harness.waitIdle, refreshes, and only then checks that the icon is "idle".

This has two weaknesses. The tooltip phrases are presentation text, and the TrayModel unit table in the other test file already checks the status line, problem line and time-left text case by case, so this test is repeating that check at the wrong level. Also, the icon, tooltip and menu are sampled at different moments. Each wait is keyed to one of them, and the others are read later and have to agree. That is why the extra waitIdle and manual refresh are there.

I want one helper, menu, that refreshes the tray and returns the icon name, a colon, and the slash-joined menu texts. Every step then becomes a single comparison or a single waitFor on that string, so icon and menu always come from the same refresh. The menu's first item already carries the state and the count ("Idle - 1 uploaded", "Paused - 1 uploaded"), and the Pause/Resume item shows which way the toggle stands. Between them they cover what the tooltip checks were standing in for. I am choosing this over keeping waitTip with a softer phrase, because any tooltip wording remains a coupling this test does not need.

A few cases need care. The initial check now refreshes before reading. That is harmless, since nothing has run yet and the expected value is still "waiting" with the full menu. After the first Synchronize, the wait has to require both the "idle" icon and "Idle - 1 uploaded" together. That replaces the tooltip wait and the separate waitIdle, because the icon only turns "idle" after a clean pass. The pause step stays an immediate prefix check: pausing with nothing under way should switch to "paused" and show Resume at once. For the final resume, waiting for "Idle - 2 uploaded/" shows both that the held picture went through and that the tray left the paused state. The existing harness.waitIdle and uploadCount checks while paused stay as they are.

Nothing outside this test has to move for it. The test should pin down the exact full string before any pass, the idle state with one upload after Synchronize, the immediate paused menu with Resume, the upload count staying at 1 while paused, and the return to idle with two uploads after Resume. The ShowWindow signal check stays unchanged.